When a camera operation fails, the user only sees a bare result code and message such as "no reply" or "not stored". They cannot tell which command failed, how much of a reply arrived, or why. Failures should also report what was actually observed, so that problems with the camera or the cable can be diagnosed.

Right now WriteAndConfirm takes a bool predicate and a fixed notStored code. It returns notStored whenever neither read-back matches. That hides the real cause: a read-back that got no reply or a cut-short reply looks the same as a value that was never stored. Separately, ReadReply returns codes but keeps no record of which command the reply answered. I plan to have the read-back callback return a result code itself. WriteAndConfirm then stops at the first 0 and otherwise passes on whatever the last read-back gave. The callers in WriteCustomSettings and its siblings now produce the not-stored code themselves when the values differ.

To attach the command to a failure, SendFrame records it in FCommand. A SetDetail helper then fills Detail from FCommand, along with the received and expected byte counts when a reply is cut short. Because operations are retried, a detail can be left over from an earlier attempt. So retries clear Detail, and Execute clears it whenever the final result is success. Wake should also discard stale input, so that leftover bytes are not taken as the reply to the next command.

Tests should pin down three things. A cut-short read-back should report its own code and counts, not the not-stored code. A command name should show up in the detail. The CLI should print the detail line, and should add the hint for a missing port.